The C++ simulation sources are formatted unevenly. Several lines run well past the width the rest of the code keeps to, such as the patient-draw expressions, the uniform helper and the Patients constructor. Trailing comments on struct members are padded and aligned differently from one block to the next. This makes the files harder to read and review, and it makes unrelated edits show up as noise. I want this file and its sibling sources brought to one consistent layout. Nothing the simulation computes should change; every result for a given key must stay identical.

The file holds the model structs (Hypothesis, Analysis, Model), the Patients buffers and the generator that draws each trial's patients. Its behaviour is fine. The trouble is layout. The Analysis member comments carry an extra space of padding. The Model comments on groups/E, kind and group_first are aligned to different columns. A few lines are far wider than the rest of the code: the Patients initializer list, the h12 inverse-of-cumulative draw for the illness-death time, the dropout ternary and the one-line uniform(). The neighbouring sources have the same problems: long signatures in the trial simulation and testing code, the long variance update in the log-rank score, and the exported wrapper's parameter list.

The cause is simply that the code was written without a single width and alignment rule applied throughout. I would rather run the formatter over every affected source in one pass than hand-edit lines. Hand edits would drift again, and one sweep gives a single change with only whitespace in it. Raising the column limit so the long lines fit is the other option the code suggests. I reject it because most of the code already keeps to the narrower width, and widening would only make the outliers the norm.

The main thing to watch is that only whitespace and line breaks move. In the Patients constructor, the member initializers must keep their order (entry, arm, stratum, time, event, slot) so that they still match the declaration order. Splitting the dropout conditional and the h12 draw across lines must leave operator grouping untouched. The exponential() calls in particular must run in the same order, because the random stream per trial has to be reproducible. uniform() becomes a multi-line body with the same expression. No comment text changes, only its column.

The other sources get the same treatment. One of them is the exported wrapper file with the _varnel_ entry points, which is probably regenerated by Rcpp tooling. It needs a look, since a later regeneration may undo its formatting, and it may be better left out of the sweep.

For testing, a rebuild should compile cleanly. The key check is that simulate output for a fixed key, first trial and count is bit-identical before and after: z, events, analysis times and enrolled counts. The boundary and testing results should be identical too. That pins down that the reformat changed no tokens and no evaluation order.